The SNMP trap message encoding tests include one that checks variable bindings by reaching into the PDU's internal binding list. It also compares encoded bytes at fixed positions. It fails on layout changes that don't alter behaviour. Drop it so the suite checks only observable encoding behaviour.

BindingsKeepTheirOrderAndBorrowTheirValues reads m_message.Pdu().m_varBinds directly. It checks that each binding holds the same pointer that was passed to AddVarBind, then changes the first ASN1Integer to 200. Finally it slices the encoded list at bytes 16 through 19 and expects 0x02 0x02 0x00 0xC8. That offset depends on how the OID and the surrounding sequence headers happen to encode. Any change to name encoding or header sizes moves the integer without any real fault. The borrowed-pointer check also fixes an ownership detail rather than behaviour a caller relies on.

I could search the output for the integer's bytes instead of using a fixed offset. But the test would still depend on the binding list member and on pointer identity, so I will drop it. The remaining fixture tests, such as the one-octet-short encode that answers zero, stay as they are. I still need to check whether EncodeAll, Bytes or the ASN1TimeTicks include are used anywhere else in the file. If not, they probably should go too, to avoid unused-code warnings. Nothing new needs pinning. The file should still build and its other tests should still pass.